The stepping clock that makes upload keep-alives come due is defined inside the dialog tests' helper header. The local-data browser tests now need the same clock to drive the program's real large-file uploads. It should be shared by both test suites rather than copied.

The dialog tests' helper header defines SteppingClock, an IClock whose NowMs advances 100 seconds on every reading, from any thread. That makes an upload's keep-alive due at every fourth progress report. The class also counts its readings so tests can tell the upload is still going. The local-data test program is about to build HvProgramServices with a clock and a temporary upload folder, so that the large-upload service is real and not the unavailable one. That program needs the same clock, and it has nothing to do with dialogs. I'm moving the class unchanged into its own header under platform/testing, next to recording_message_box. The dialog helpers include that header, so their users still see SteppingClock by the same name.

After the move, the dialog header no longer uses atomic, cstdint or platform/clock.h directly, so I drop those includes; the new header has to carry them. Its top comment should stop mentioning the clock. The local-data test main includes the new header, creates the upload folder, and passes both the clock and the folder into HvProgramServices. Nothing about behaviour changes here: the existing dialog tests should still build and pass as they do now.